After a clean, an archive, a move to the Trash or an emptying, the window's folder tree can fall out of step with what is on disk. Removed items may linger in their old folders, moved items may not show up under the Trash, and folder sizes and file counts drift. Caches that a clean has just emptied still appear as items in the suggestions. The tree should match a fresh scan node for node after each of these operations, including when the Trash lies inside the home and does not exist yet. An emptied cache should no longer be listed.

Today apply, applyAllSafe, trash and emptyTrash each hand a lambda to background, and that lambda ends in finishClean with a flag saying whether the Trash was emptied. None of them records which paths the operation touched. When the clean finishes, the model has no list of folders whose sizes changed. It can refresh the analysis of the Trash, and an existing test checks that, but it cannot make the rest of the tree agree with the disk. On a real home where the Trash sits under the root, a move removes bytes from one folder and adds them under the Trash, and the tree needs to show both.

I plan to send all four entry points through one cleanInBackground that takes the touched paths, the clean itself and the emptying flag. The paths are expanded with Paths::expand, because suggestions can carry "~" while tree nodes hold full paths. Once the clean is done, the model remeasures those places plus the Trash and splices the new subtrees into the tree, with parent totals adjusted. This work probably belongs in a new TreeRemeasure unit. The other option is a full rescan after every clean. That is simpler, but it is slow on a large home and would throw away the stored scan for nothing, so I prefer a targeted remeasure. For applyAllSafe, the touched set is the union of the safe, auto-applicable suggestions' paths.

The edge cases need care. The Trash may not exist before the first clean, so the first move creates its folders and the remeasure must add new nodes, not only update existing ones. A path the engine refuses stays where it is, and measuring it again has to return it unchanged. That is why the existing test for a trash of refused paths only now gives its fake engine a measure that returns a folder for that path. Emptying touches only the Trash. Archiving moves a project away, and it also writes a backup record under the app's support folder. The test creates Paths::cacheDir and Paths::supportDir first so those folders already exist before any operation.

The suggestions side has a separate problem. tableSuggestions lists every place of a row, whatever it now holds, so a cache that has just been emptied still appears. I want a check that drops a place whose counted bytes are no more than its own directory's allocated blocks, as lstat reports them. Such a place should be left out of paths, items and the total. The Trash row is the exception and stays even when empty, because the user still needs somewhere to open it.

The new model test uses real components: Scanner, SuggestionEngine, Cleaner and BackupEngine with a folder destination. It allocates files under .cache, Downloads, Projects and Documents, then runs four steps in order: clean two caches, archive a project, trash a large and a small file, and empty the Trash. After each step it checks several things. The notice is not an error. Every node's size and file count equals a fresh Scanner::scan, as does the root file count and the size of the most recently stored scan. The xdg-cache-apps suggestion lists only .cache/mozilla. At the end, Documents/kept.pdf is still in the tree.

A separate rules test should create empty cache folders next to a filled mozilla cache. It should check that only mozilla is listed, that it is the only item, and that its size is the suggestion's whole reclaimable total.